When a record with a stated total has no payment booked yet, the save is refused. The payment screen should then open, but today it only opens for users who hold the right for the "KASA HESABI" button. A user who may book a payment but lacks that button right is refused and left with no way forward. The payment screen should open for them as well.

In Form7::CheckRecord, when PaymentBooked() is false, the code refuses with the "Kasa veya CariHesap" message and then calls Command21_Click() only if HasRight(10). Right 10 decides whether the "KASA HESABI" button can be used. Reusing it to decide whether the refusal opens Form72 is wrong, because booking a payment is a separate right, 55. A user with 55 but without 10 hits the refusal, nothing opens, and the record can never be completed. I'll drop the HasRight(10) guard and always call Command21_Click() there, with a short comment saying why. I'm assuming Command21_Click() does no right check of its own that would block it. That needs a look.

The existing test claims the opposite behaviour, that without right 10 nothing opens and the form stays enabled, so I'll replace it. In the new test, gUserRights[9] is cleared before the form opens, and the test asserts that Command21 is disabled, so the button still respects right 10. Clicking Command1 should still open exactly one Form72 and disable Form7.